Subscriptions owned by views receive notifications on the subscription manager's worker thread, but views may only be touched on the UI thread. Deliver view notifications on the UI thread instead, and never to a subscription that was removed before the UI thread reaches the notification.

Right now `Deliver` takes a `NotificationInfo` by reference. Under `registryMutex_` it copies the subscriber pointers for (kind, key). It then calls each one directly on the manager thread after `IsRegistered` confirms the pointer still follows that key. For subscriptions whose `DeliversOnUiThread()` is true, I'll post the call to the UI thread with `AfxPostToUiThread`, which probably comes from `platform/afx/CWnd.h`; that needs a look. Other subscriptions keep the direct call.

Posting opens two gaps. First, the info must outlive `Deliver`, so it passes as the shared_ptr the queue already holds. Second, the posted task must check registration again on the UI thread, since a view changes its subscription only there. A pointer check alone is not enough: a destroyed subscription's address may be reused by a new one following the same key. So `Add` stamps a serial into `keyOf_`, targets are captured with their serials, and `IsRegistered` compares the serial too. `Remove` then has to look up by the stored key.

Tests should pin down four things:
- view notifications arrive on the UI thread;
- unsubscribing before the posted task runs suppresses delivery;
- a re-created subscription at the same address gets no stale notification;
- non-view subscriptions are still delivered inline.